The physics keeps its whole state in one global world, and its impact counters in another global. Every build, step and free works on that hidden state, so the tests and the field-running helper cannot own a world of their own. State can also carry from one test into the next. The game loop, the tests and the tools should each hold the world they step and hand it to the physics calls. The counters should belong to that world. Tests then start clean, and the game keeps working exactly as before with a single world.

Right now the tests call `Phys_Build(field)`, `Phys_Step(field, t)` and `Phys_Free()`, and the state behind them lives in the global `PhysWorld`. Some tests reach into that global directly. `NoBallsRestsAtOnce` sets and checks `PhysWorld.expectedEnergy`. The magnet-reach test walks `PhysWorld.magnets`. The corner-bounce test resets the global `PhysCounters` and reads `PhysCounters.fem`. All of this is shared across tests, and nothing but the order of build and free keeps one test's world from bleeding into the next.

I want the world to be an ordinary object that the caller owns and passes in by reference, so the build, step and free calls each take it as their first argument. One alternative is to keep the global and add a "current world" pointer that callers swap. That keeps the hidden coupling and makes forgetting the swap a silent bug. Passing the world explicitly makes every dependency visible at the call site. The impact counters move into the world as `counters`, because they are per-step results of that world. The driver clears them before each step, through the world, just as it cleared the global before.

For a freshly declared world to be usable without a build, `PhWorld` needs default member initializers. Pointers start null, counts and flags start zero, and the removed array and counters are zero-initialised. The stress helper's `run_field` can then simply declare a local `PhWorld`, build, step and free. The game side keeps a single `g_world` with a `Sim_World()` accessor. `TrStepHandler` reads `removed` and `counters` from it, and `Sim_Start`, `Sim_Advance`, `Sim_Stop` and `TrRunStart` pass it along. `swept_samples` takes the world instead of reading the global ball list.

In the tests, the fixture presumably gains a `world` member that every test uses. Some tests free and rebuild within one test body, namely `DeletedNeighbourLeavesNoEntry`, the magnet-reach loop over rows, and the actor lambda that runs twice. These reuse the same world after `Phys_Free(world)`, so free has to leave the object in a rebuildable state, not just release memory. The lambda builds from its parameter `f` but steps and frees the fixture's `world`, which is fine because each run frees before the next build. Calls such as `Phys_ObjAtCell`, `Env_PushOut` and `PhBall_SetMotion` keep their current signatures in the tests. How they find the world they act on still needs a look, and it may be through the ball or an internal reference that must follow the passed world.

The tests themselves only need their call sites and the three direct field reads updated, and their assertions should keep their meaning. `NoBallsRestsAtOnce` still pins that stepping a field without balls returns 1 and leaves `expectedEnergy` at the 123 it was set to. The corner-bounce test still expects `counters.fem` to be 2 after each of its four bounce variants, starting from counters zeroed on the world. That now proves the counters are recorded on the world that was stepped, not on a global.

The magnet-reach test, iterating `world.magnets`, confirms the magnet list built into the passed world is the one the step consults. The sleeping and separation tests confirm that dormancy persists across steps inside one world object and that push marks do not outlive the separation.